The client library still calls the JSON decoding and message send/receive helpers through the `kxlib` namespace. These wire-protocol helpers now belong under `kxproto`. The client sources, including the workspace query and list calls, need to use that location so they keep compiling and stay consistent.

In this file, `workspace_query` and `workspace_list` get a detail string back from `workspace_exchange`. They turn it into a `kxlib::WorkspaceItem` or a vector of them with `kxlib::decode_json`. The decoding helper is now reached as `kxproto::decode_json`, with `send_request` and `recv_msg` probably living there too. The old qualified calls therefore point at the wrong namespace. I change only the qualifier. The data types stay in `kxlib`: `WorkspaceItem` is still `kxlib::WorkspaceItem`, and connection and logging calls such as `kxlib::Connection` and `kxlib::log` keep their place. A using-declaration or alias back in `kxlib` would hide where the protocol code lives, so I don't add one.

The same one-word rename has to go through every client source that decodes replies: workspace fetch, info, history, find, erase, pending, delete, add, upload, users, groups, privileges and the generic exchange. The exchange loops also switch to `kxproto::send_request` and `kxproto::recv_msg`. Behaviour should not change. The existing tests that decode workspace query and list replies, including the error path from a malformed body, should pass as they are.